The engine array types are described twice, as short (element, kind) pairs from which suite, engine and entry-table names are built by token pasting. Those names cannot be searched for, and IArrayReal sits outside the array list as a special case. I want every array's suite, engine type and entry table written out in full, in one list with the same columns as the other classes, and the array test still covering every array.

Today the array test expands QEN_ATE_ARRAY_TYPES with a two-argument macro. It pastes IArray##Element for the wrapper class and QEN_ATE_ARRAY_OF_##Kind##_ENTRIES for the entry table, then checks that each class has two entry calls and that each entry raises its code. Once QEN_ATE_ARRAY_TYPES becomes three explicit columns (suite, engine type, entry table), that macro no longer fits. The list also has no wrapper class column, so the test cannot name ATE::IArrayX from it without pasting again. QEN_ATE_ARRAY_WRAPPER_CLASSES is the better source. It now carries IArrayReal along with the rest, in the eight columns of the class table: class, suite, engine, the copy/empty/assign/nullTest flags, and entries.

So the test macro takes those eight parameters and uses only Class and ENTRIES. The same seventeen arrays are still covered, IArrayReal included, so nothing is lost. The test should keep pinning down exactly two entry calls per array, that each call raises its code, and that afterwards nothing is outstanding and there are no invalid calls. The suite definitions, the host provider and ArraySuiteOf also need new three-column macros, and the handle frame's getter name probably has to be passed in explicitly. Those are worth a look.